The places dialog only knows China's 34 provinces, so a user born abroad cannot pick a city such as 温哥华 (Vancouver). Even with coordinates typed in by hand, nothing records which time zone the place is in. The dialog should list, after the provinces, the countries of the shipped table of cities abroad. A shipped city should show its coordinates and zone and stay read-only, with a west longitude shown as 西经. A user's own place, under a country or a province, should be able to carry an IANA zone name. That name is checked when entered, saved with the place, and removed when the place is deleted.

Today the dialog fills its province box from the fixed list of provinces and nothing else. The existing test checks that the count equals exactly 34, not that 澳门 is the last province at index 33. Each place is stored in dili.ini as "degree:minute*degree:minute" under its province, and the form has no field for a time zone. The longitude field holds three characters, which cannot fit a west longitude like -124.

The table of cities abroad is shipped with the program rather than written into the user's dili.ini. So the dialog has to read it from the app folder's dat/abroad.txt, or from beside the shipped places file for a portable copy. The countries are then appended after the provinces. That means the old exact count of 34 no longer holds. The test has to accept at least 34 and pin the boundary instead: item 33 is still 澳门 and any country index is at least 34. When the shipped file is present, the test can assert more than 34 + 200 items.

A user's zone for a place belongs in a section of its own, "福建省·时区". The value string stays unchanged, so older readers of the format keep working, and merging the shipped places never touches that section. The dialog needs a zone line edit and a position label that shows west longitudes as 西经, plus north or south latitudes. The longitude field grows to four characters so the minus sign fits. A shipped abroad city is not the user's to edit, so for it Edit, Delete and the zone field are all disabled. Its combo items need an index role so the dialog can find the shipped entry.

Edge cases follow from that. A zone like "Vancouver" is not an Area/Place name. Adding with it has to show the message "时区的名字如 Asia/Shanghai、America/Vancouver" and write nothing at all, neither the coordinates nor the zone. Adding it properly under 加拿大 stores "-124:0*49:10" and the zone America/Vancouver. The new place then becomes the current city, and because it is the user's own, Edit is enabled again. Moving back to a province with no zone clears the zone field. Editing a province place can set a zone such as Asia/Taipei. Deleting a place must also delete its zone key, or a stale zone would attach to a later place with the same name.

I also need to check how the position label rounds or shows minutes for a negative longitude. The test expects that -124 with 53 minutes, the table's way of writing 123°7′ west, comes out as 西经123°7′ 北纬49°15′. Province() has to map indices past the provinces onto the countries' Chinese names, so that writes go to sections like 加拿大.

The new test copies data/dat/abroad.txt into a temporary app folder and selects 加拿大 and then 温哥华. It checks the fields -124, 53 and America/Vancouver and the label text, and that Edit, Delete and the zone field are disabled. It then runs the refused add, the accepted add, and the province zone edit and delete, reading the file back each time and checking zones with ReadPlaceZone.